The mixer calls vecCpuLevel() for every voice in every block. Today each call is an out-of-line function call that the compiler cannot inline across files, which is wasted work in the hot path. The query should cost no more than reading the level directly, with the same results.

Right now vecCpuLevel() lives in the source file and only does a relaxed load of vec::currentLevel, so the cost in the mixer is almost entirely the call itself. I could have the mixer cache the level once. But the header promises level 0 until selection and the chosen level afterwards, and a cached copy could miss a later vecSelectCpuLevel(). Inlining keeps that behaviour. I declare the atomic extern in the header, pull in <atomic>, and give the inline body the same relaxed load.

I have to delete the out-of-line definition so there are not two definitions. I also need to check that currentLevel is defined in namespace vec with external linkage, not static or in an anonymous namespace. The voice-walk helpers are being reorganised alongside this, probably to allow inlining as well. A test should check that vecCpuLevel() returns 0 before selection and the selected level afterwards.